Building the pixel lookup for an SDL window surface maps and checks all 65,536 colours before the first picture appears. The header comment puts that at some 5 million instructions. For direct-colour formats the result is already known. That startup cost should go for formats without a palette, and palette formats must still map correctly.

Today, prepareSurface builds a PixelLookup from a lambda around SDL_MapRGB whenever the surface format changes. The PixelLookup constructor fills the two 256-entry split tables, then maps every one of the 65,536 pixels through mapRgb to confirm that ORing the two halves gives the right value. If any pixel disagrees it falls back to the whole table. That check is what costs the time before the first frame. SDL maps any format without a palette by shifting each channel into its mask and ORing them, so for those formats the check can only pass.

I'll have the lookup class gain a way to build the split table without the check. prepareSurface then chooses by format->palette: with no palette it trusts the bit fields, with a palette it keeps the checked constructor. The checked constructor stays as it is so that palettes still get the full table. The PixelLookup test should also build the trusted table for every case that is meant to split, and require it to match the mapping for every pixel.